Today the host tool only runs for a set duration or until Ctrl-C, and its exit status is 0 whenever the driver ran to its end. It can't answer "does this installation work?" in a script: a station that never connects, a refused tag or a link that stays down still yields success. I want a way to wait for one sample (or N samples) from every station, print a per-station summary and exit. I also want an exit status that reports stations that fail or never deliver and tags that are refused. Per-sample values should optionally go into a CSV file for later analysis.

The options parser today knows --duration (0 to kMaxDurationSeconds, 0 meaning until Ctrl-C or SIGTERM), the output modes, --hex, --check and --detail. RunUntilDone in the main program loops until the duration passes or a stop is requested. ParseTags counts accepted tags and writes a note for each refused one, but nothing carries that count to the exit status. The usage text promises 0 after any run that ended the driver, so a broken setup and a healthy one look the same to a shell.

I'll add a sample mode. --samples N is parsed with ToInt between 1 and a new kMaxSamples of one million. --once is only shorthand that sets samples to 1, so both share one Options field where 0 means off. That reads better than a separate bool. --csv takes a path stored in csvPath, where empty means no file. It is a value option like --tags, so it goes in TakeValue. The loop stops early once EveryStationDelivered finds that each station in the event log's snapshot has at least the requested number of samples.

The main edge case is a station that never delivers, because the loop must not hang on it. If the user gave --duration, that bound wins. Otherwise the wait is (samples + 7) update periods plus 10 s for connecting. Six periods let the driver notice a silent station and one more gives margin. The help text must say this in user terms: seven update periods and 10 s, or --duration. Another edge case is --once combined with --duration 0, which must not mean "forever". That holds because sample mode replaces a zero duration with the computed bound. Order also matters: if --once and --samples both appear, the later one wins, and that is probably acceptable.

Beyond this file, Options needs the samples and csvPath fields. Run needs a refusedTags counter, incremented where ParseTags records a refusal. A CSV writer is needed, with columns for time, station, address, sample number, air flow and one per channel up to the highest channel among the tags. The exit logic gets a new status 3 for four cases: a station that never connected, a refused tag, a station left failed, or a station that did not deliver its samples in sample mode. --check reporting a problem also exits 3. Statuses 1 and 2 keep their meanings. The usage text's exit-status paragraph and examples get rewritten to match, including '--once && echo OK'.

Tests should pin down the parsing: --samples 0 and values above a million are rejected, and --once sets samples to 1. They should check the computed wait with and without --duration, and that the loop ends early once every station has enough samples. They should check exit status 3 for a refused tag and for a silent station, and 0 for a healthy run. Finally they should cover the CSV header's channel count and one row per sample per station.